Opening a FIFO or device path as audio hangs the program or never finishes reading. A file that is cut short also reports the frame count its header claims, not what actually decodes. Reading should refuse anything but a regular file with a clear error naming the file, and the reported length should match the frames that decode.

Today every read goes through sf_open on the path, and it happens in more than one place: the header-only ReadAudioInfo, the AudioReader constructor and WriteSpliced each open the file themselves. Nothing checks what kind of file it is. A FIFO blocks in open, and a character device never ends. I want one opening function, declared in this header, that every reader calls. It opens with O_NONBLOCK and runs fstat on that same descriptor, so nothing can be swapped in between the check and the open. It refuses anything that is not S_ISREG, then clears O_NONBLOCK and hands the descriptor to sf_open_fd. The header can't pull in sndfile.h, so I forward-declare sf_private_tag and SF_INFO, which are the names libsndfile's typedefs use.

ReadAudioInfo reading only the header is the second problem. A truncated file reports the frames its header claims. So ReadAudioInfo should go through AudioReader, which checks the claimed length against what decodes, and its comment should say so.

Tests should cover three things. Opening a FIFO must fail quickly with an error that names the file and says it is a FIFO. A directory must be refused in the same way. A truncated WAV must report the frames it actually holds.